Today a user-interface thread that stops handling messages for a while holds up forwarding. The serial, device and TCP reports it is sent point at records that are valid only during the call. The wanted outcome is that forwarding carries on while the list is busy. The reports should be queued and delivered later, in order, with none lost. The end-to-end tests need to check this.

Right now the end-to-end fixture's Copy takes the lParam of WM_SERIAL_STATUS, WM_DEVICE_EVENT and WM_TCP_STATUS to be a DataItem. It copies Length bytes from a raw Data pointer, clamped at zero. Reports are moving to posted ReportedItem copies that own their bytes, so the fixture has to read a ReportedItem. Its Data is a container, so it copies begin to end and no longer needs the length clamp. The port-name case for SERIAL_OPENED and SERIAL_OPEN_FAILED stays as it is. The serial and data-center tests need the same switch, and the dialog probably needs a way to turn the report back into a record.

To test this, I need a way to stall the recording list on purpose. I'll handle a test-only message, kHoldList, whose lParam points at a shared_future. Copy blocks on it until the test releases it. The test should pin down two things while the list is held: device chunks still reach the port and port writes reach the device. After release, the registration and each chunk arrive as device events in order, with matching SERIAL_WRITTEN reports. The TCP status data concatenates to the full text.